When a child process times out and is killed, the code treats it as reaped even if reaping it actually failed, so its status may be stale. The timeout-and-kill path in finish is also hard to read. Kill should record reaped only after a successful reap, and finish's timeout handling should be clearer.

Right now `Child::kill` packs the SIGKILL, the `waitpid`, and `reaped_ = true` into one comma expression. It sets `reaped_` no matter what `waitpid` returns. If the wait fails, for example because it was interrupted or the child was already collected elsewhere, we still believe `status_` is valid and the pid is gone. I'm rewriting it with an early return when there is nothing to kill. After that, `reaped_` is set only when `waitpid` returns `pid_`. Leaving `reaped_` false on failure means `hasExited` can probably still try to collect the child later, which is better than trusting garbage.

In `Process::finish`, the comma expression sets `timedOut` and kills in one step. I'm assigning `result_.timedOut` straight from the negated `waitForExit` result and then calling kill when it is set. The behaviour is the same, and the `exitStatus` computation stays as it is, reporting -1 on timeout. I can't easily make `waitpid` fail in a test, so a test should check that a hung child times out, reports -1, and is reaped, and that a normal exit still reports its code.